The PDF test file for the test host's sample documents does not follow the project's formatting conventions. Its includes are ordered inconsistently, and the command-building line in `SamplePdf` wraps awkwardly. Bring the file in line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the test file includes `pdf/ReportPdf.h` first, as its own block ahead of `gtest/gtest.h` and the standard headers. That is the "main header first" layout, but this is a test file, so it has no main header. The formatter groups project headers together after the system and library ones. So `pdf/ReportPdf.h` belongs in the last block, alphabetically next to `support/TempFolder.h`.

In `SamplePdf`, the string that runs `sample_spool.py` is split after the `+ " " +` and continued under the start of the string that follows the `=`. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line. I will make only these two whitespace and ordering fixes.

Moving the header is harmless only if `ReportPdf.h` does not rely on gtest or the standard headers coming first. It is probably self-contained, but I should check that it still compiles on its own. No new test is needed. The existing PDF tests should simply keep passing unchanged.